The File > Browse... menu entry does nothing today. Nothing handles it, so it stays disabled. It should open the image browser and load the chosen picture, like the other File commands. It should also get the Ctrl+Shift+R shortcut, because right now it has none.

In InitProgram, each command module (files, filters, transfer and so on) is built from the form, the context, the state and sometimes the engine. Each module then registers its handlers with form_->Commands(). The ProgramRun test checks that a command is enabled exactly when it is registered. "Browse1" is not in that list, so the menu item is dead. I'll add a BrowseCommands module, built after filters_ and before WireColours(). It gets the form, context_, *state_, tools_->Engine() and *files_. Passing *files_ lets it reuse the existing file-loading path instead of copying it.

Adding it this way, rather than as an extra handler inside FileCommands, keeps the one-module-per-area pattern. The header needs a forward declaration, a browse_ unique_ptr and a Browser() accessor. Both menu tables need the new shortcut. In the test, "Browse1" goes into the expected registered names, which also checks that the module registers nothing else. Because files_ is passed as a reference, it probably has to be created before browse_, and I need to confirm that in InitProgram.